When a thread object is let go while its thread is still running, the running thread keeps the last reference itself. When it finishes, the object is destroyed on that thread. No one ever joins it, and the program can end while such a thread is still tearing itself down. Threads that end on their own should be joined, and their objects gone, before EndThreads returns at program end. No stray thread of the process should be left.

At present the lambda in Thread::start holds a shared_ptr to its own object. When execution finishes, it removes itself from running().threads, clears m_active, and returns. If every outside reference is already gone, the last reference dies on the worker thread. The destructor then runs there, the std::thread cannot be joined from itself, and EndThreads only waits on the threads still in the list. So a thread whose destructor is slow, or has much to release, can still exist when exit proceeds and the statics go.

My plan is that the ending thread does not drop itself. Under the registry mutex it moves its shared_ptr into a new "ended" list. A static joinEnded swaps that list out, keeps back the caller's own entry (it cannot join itself), and joins each thread that is not active again. The objects are then released on the joining thread. It runs at the end of EndThreads and at every start, so the list does not grow in long runs. I also copy args into the lambda and clear it before taking the lock, so values that depend on the GUI thread are released while it still serves them. The listing test fixture should synchronize after stopping. The new test starts four threads with slow destructors and keeps only weak references. It waits for them to end, calls EndThreads, and then checks that the /proc/self/task count is back to its earlier value and that every weak_ptr has expired.